The model's results depend on whatever x87 control word other code left in the unit. If a caller, or a window's DLL during a prediction's emit, switches the unit to another precision or rounding mode, predicted durations and formatted time texts can change, and faults can be reported differently. For example, half a second less one double step over 10 km can format differently at 53-bit precision. Every result and every fault should be the same whatever mode the unit was left in. Callers should also get their own control word back afterwards.

Today RunPrediction only clears stale fault flags before it starts. ShortPath and LongPath then call fp::ClearFaults after each emit except ShortPath's last, so flags raised by the receiver are dropped. Nothing sets the rounding, the precision or the fault masks. The arithmetic therefore runs in whatever mode it finds. That is wrong on entry, and wrong again after each emit, because the emit runs code that is not ours and may load a DLL that rewrites the control word.

I'll give each computing entry point a scoped fp::Environment. It enters our mode (round to nearest, 64-bit precision, all faults masked) and puts back the caller's word when it goes out of scope, including when a fault throws. That covers Duration here, plus ReadNumber, Piece, FormatTime and the scaling functions elsewhere. Nesting is fine, since an inner scope restores a word that is already ours. Emits are the tricky part. I could scatter Resume calls through both paths, but it is simpler to wrap the caller's emit once in RunPrediction, so the clear-and-resume lives in one place. The existing ClearFaults calls in the paths then go away. Both paths keep computing from values they already hold after an emit, so resuming the mode is enough.

Tests should run both a short distance and a long one (10 km and 50 km) under several foreign words. One case sets a foreign word before the run and has the emit set it again each time. The results must match a quiet run. Invalid input and overflow must still throw EInvalidOp and EOverflow. The caller's word must be unchanged afterwards. The same check belongs at the command level through a view whose writes change the word.